Two things go wrong when the program runs from a shell. First, when it is started by bare name through PATH, the lookup of the folder holding the main program's code comes back empty. Anything located relative to that folder is then not found. Second, when it is started in the background, a SIGINT or SIGTERM that arrives early while signal handling is being set up can end the process outright instead of leading to an orderly quit. Both should behave the same however the program is started.

folderOfCode asks dladdr for the file that holds a code address and cuts off everything after the last slash. For a shared library, dli_fname is a real path. For the main executable, though, it is probably the name the program was started with. Started through PATH, that name has no slash, so the function returns an empty string. When the name has no '/', I will read /proc/self/exe instead. I'll use a fixed buffer, keep one byte spare, and take the length only if readlink returns a positive value. If readlink fails, the string ends up empty and the function still returns an empty folder, as before, rather than garbage. This needs unistd.h.

In postQuitOnTerminationSignals, SIGINT and SIGTERM are set back to SIG_DFL first, because a shell starts background jobs with SIGINT ignored, and an ignored signal is thrown away before sigwait could take it. Only after that are the two signals blocked. A signal that lands in that window hits the default action and kills the process. Swapping the order closes the window: I block first, then reset the dispositions, so an early signal stays pending until the sigwait thread collects it. The mask still has to be set before the waiting thread is spawned, because later threads inherit it. A test should start the program by bare name through PATH and check that the folder is found. It should also check that a terminate sent straight after start stops the program in an orderly way.